The Linux file layer can only treat a handle as one real file descriptor. We need a handle that stands for several files presented as a single logical file, so that callers can read it, ask for its size and close it through the usual file API. Today there is no way to do this without special-casing every caller.

At present every function in this file assumes a handle is a plain descriptor and casts it to int. CloseFile calls ::close when the handle is not kInvalidHandle, FileSize uses fstat, and ReadFileAt goes through ReadAt and checks that the full length came back. A handle that spans several underlying files breaks all three: fstat would report one piece, a read would stop at a piece boundary, and close would release only one descriptor. I plan to keep the public API the same and send joined handles to a separate module at the top of each function. I prefer this to teaching callers a new type. The module will offer IsJoined, JoinedClose, JoinedSize and JoinedRead.

The joined handle is read-only. I am leaving AppendToFile, FlushFile and the write paths alone. I still need to check what they do if they get a joined handle, and how IsJoined keeps its values from clashing with real descriptors or kInvalidHandle. Tests should cover reads that cross a piece boundary, reads at the exact end, size equal to the sum of the parts, and close releasing every piece.